The repo, decode, emote and forge subcommands can't be run or checked without going through the real command line and the process's own streams. Each one reads global read limits and mount options, prints to stdout and stderr directly, and hands back a bare int through a status setter called from its CLI11 callback. A test can't give a command its own limits or capture what it prints and how it fails. I want these commands to be plain functions of their parsed arguments and a context that holds the limits and the output streams. They should report errors as values, printed in one place, with the same output as today.

Right now this file owns both the argument structs (RepoArgs, DecodeArgs, ForgeArgs, plus a std::pair for emote) and the CLI11 wiring in register_content_commands. Each callback calls set_status(run_x(...)). The run functions pull their configuration from globals: mount_options() and read_limits(). They print with a bare fmt::print, so everything goes to stdout. On failure they call report_error or report_chain, which print immediately and return an int. Source::open and run_repo both reach for the globals too.

That coupling is the problem. A command's behaviour depends on hidden state, and its output goes only to the process streams. The header is moving to a model where a command takes its args and a const Context&, writes through cx.out, and returns Status: an std::expected<int, Failure>. Errors are printed only in execute(). So here I change each run_ function to take (const XArgs&, const Context&). I pass cx into Source::open so it uses cx.mount_options() and cx.limits. I replace every report_* with fail(...). forge's report_cannot_create becomes fail(cannot_create(...)). The run functions leave the anonymous namespace, because the new cli.cpp binds them through add_command. The registration block and the arg structs leave this file, since the parser side and the header now own them.

While I'm touching run_repo, I split it. One part builds the JSON description from the repository, the key and the winner. The other prints the text form from that same JSON, not from the repository again. That way --json and text can't drift apart. The text printer needs only whether a winner exists, so I pass a bool. Skipped entries come out of the JSON path and reason strings. That matches what printed before, because the JSON already stored dat::display_path(s.path).

For decode, the four lambdas passed as function pointers become overloads of print_summary that take a FILE*. print_record<T> picks the right one by overload. Then the if-chain turns into a small constexpr table of name, label and printer, searched in a loop. The unknown-record message stays the same. A map would also work, but the table is just as easy to read and needs no allocation. In the JSON branch, print_record used to call std::fflush(stdout) before write_json(stdout, ...). I drop that flush. Output now goes to cx.out through both fmt::print and write_json, which probably share that stream's buffer, so the flush only mattered while stdout was hard-coded.

Edge cases to keep the same. --key still expects two values. I still index a.key[0] and a.key[1] only when the vector is non-empty, and the parser's expected(2) needs to move with it to cli.cpp. A bad id still gives "not a file id: '…'". In forge, prepare_to_write() still runs before the archive is written, and a bad --omit still fails first. The exit status of the success paths stays 0. Failures default to status 1 through Failure. Other files change in the same way: the stack helpers switch to Result and fail. Anything that still calls the old globals or register_* functions has to be moved, and main has to go through execute().

Tests should build a Context with temporary streams and custom limits. They should call run_repo with and without a key and check that the text and --json outputs agree. Decode needs a test for each record name and for an unknown name, checking the failure message and that nothing was printed. Emote needs a test for a missing token. Forge needs a test for a bad --omit id and for an unwritable output, checking the Failure's error and its status.